gamebuild currently accepts project inputs that point outside the project folder: absolute paths, paths climbing with "..", and symbolic links leading out. It also opens FIFOs named as files and can hang on them. It will write its output over a device, FIFO, folder, link, the runner it builds with, or a file inside the project. Out-of-range --seed values and JSON numbers that overflow are not cleanly refused. The runner ends silently on damaged data. Each of these should be refused up front, with the file, the key and the reason, and nothing should be built or altered.

Today the fault table covers missing keys, misplaced options and bad colours, but nothing about where a named file actually lies. Paths in included.json's "source", "library.file", "info.text" and the "library_init" entries are taken as given. An absolute path or a "../.." prefix can therefore pull a file from elsewhere on the machine into a game. The runner is read with an ifstream that is opened before the is_regular_file check. A FIFO can block in that open, and probably the project file reader behaves the same way. I want all of these refused as project faults that name the file and the key. An absolute path gets "an absolute path", an escape gets "leads outside the project folder: …", a folder gets "a folder, not a file: …", and anything else that is not a regular file gets "not a regular file: …".

A purely lexical check on the path text is not enough, because a symbolic link inside the project, either to a file or to a whole folder, leads out just as well. The reader has to resolve what the name really reaches. It has to open without blocking and check the opened object's type before reading anything. A shared helper that reads only regular files, returning a reason, can serve both the project sources and the runner. The runner's message then gains that reason in parentheses. I am writing the FIFO and link cases as a separate test that builds each project by hand, because the fault table only writes plain files. The folder-link row has to remove "included/keep" and the "included" folder itself before putting the link in its place. In every row the output folder must stay empty.

The output needs its own check, and it must run before any bytes are built. The new file is renamed over the old name, so a device, FIFO, folder or link sitting at the output path would simply be replaced. Using lstat rather than stat is what catches the link. When the game embeds the runner, I compare device and inode so the output cannot overwrite the runner it is reading. The output also may not lie inside the project folder, whether or not the file exists yet. Comparing weakly canonical paths handles "new.game", which does not exist. The test should confirm afterwards that /dev/null is still a character device, that the FIFO and link are still there, and that the runner's and game.json's bytes are unchanged.

Seeds have the same kind of gap. "--seed x" already exits with 2. Values beyond 32 bits, beyond 64 bits and negative ones probably wrap today, and they should exit with 2 as well. The runner tests get matching checks on RUNNER_TEST_SEED and RUNNER_TEST_STEPS. A JSON number such as 1e400 should be reported as "bad JSON: number overflow" against game.json with an empty key, not turned into infinity.

For damaged data, the runner should stop being silent. The runner test will expect exactly one line on standard error: the game file's path in quotes, followed by "is damaged (its data fails the checksum)". The comment above that test changes to match.

This test file needs sys/stat.h for mkfifo and stat, and <functional> for the per-row setup lambdas. It also needs a small Text helper that reads a file back as a string. The other changes belong elsewhere: the build's output check, the regular-file reader, stricter seed parsing, the JSON overflow report, and the runner's message.